The default input config reports a buffer size that comes from its own copy of the "50 fragments per second" figure. The capture and loopback streams each keep a separate copy of that figure. The default buffer should always match what capture streams actually request, so that the reported default cannot drift from the real fragment length.

Right now default_input_config sets buffer_frames to device.sample_rate divided by a local kBuffersPerSecond of 50. The comment on that constant says it is the fragment the server is asked for, 20 ms. The capture stream keeps its own kFragmentsPerSecond of 50, and the loopback hard-codes kLoopbackRate / 50. That makes three copies of one number. If someone tunes the fragment length in one place, the reported default buffer quietly stops describing what streams really get.

I'll drop the local constant and divide by a single shared kFragmentsPerSecond. The capture and loopback code will use the same one. That shared constant has to be declared somewhere all three files include, probably the common Pulse header, and that still needs a check. The value stays 50, so this is a pure refactor: buffer_frames is unchanged at every sample rate. A test could pin down that buffer_frames equals sample_rate / kFragmentsPerSecond, for example 960 at 48000.